Several Qt assistant tests each repeat the same three vxta.INI writes (LastFile, LastType "2", Load Last Translation "ALWAYS") so that the program opens a language file when it starts. The setup should live in one shared place, so that any change to it is made once and the tests read more clearly.

Today every test that wants the program to start with a given language file writes three settings into vxta.INI through rtl::PUTINI. These are LastFile set to the path, LastType set to "2", and Load Last Translation set to "ALWAYS". It then calls startToFrame or start. The same triplet is copied across the walkthrough, screenshot, dictionary, tools, editor-columns tests and a fixture's editorOn helper. If the required keys or the type code ever change, each copy has to be found and edited, and it is easy to miss one.

I plan to put a small static helper, loadAtStart(path), on the shared Qt test base class beside the other helpers like menuItem and click. That class's header then needs platform/rtl/ini.h. A static member is enough because it only writes settings and touches no fixture state. Every call site switches to it. The tests that also set Dict File or sLanguage keep those writes next to the call, since they are specific to those tests. Behaviour is unchanged: the same keys and values are written before start. The existing tests reaching the EditLangFile editor already pin that down, so no new test is needed.